The map editor ships with no translation files, so it always runs in its source language. The language menu is empty, and new owners always get English as their language. Operators need to pick a language that is installed beside the program, and the window title and first messages should appear in that language from start-up.

At start-up, VelmoraMain creates the application and straight away sets the title through TranslateText. Nothing has loaded a dictionary by then, so the title and any early message boxes come out untranslated. I want the language files found next to the executable, keyed on the program's base name, and installed before SetApplicationTitle runs. That is why the install call goes right after the application object exists, using applicationDirPath and the completeBaseName of applicationFilePath. Languages and files that are refused should not abort start-up. The install call returns a message, and I show it as a warning only when it is non-empty. I show it after the title is set, so the box is itself translated.

Other code has to change with this. BuildLanguageMenu fills an exclusive action group from Languages() and retitles the window when a language is picked. In Langer mode, CloseStep saves the captured dictionary. New owners take their locale from the current language instead of a fixed 1033. A test should check that a bad language file leads to a warning, not a crash.